Looking up a single record by its id is slower than it should be. Every call rebuilds the same SELECT and COUNT text from the record class's table name, id column and column list. It also asks for the column list again and prepares the statement from scratch. These lookups happen constantly, once per dependent record when a CD and its parts load. The per-call overhead adds up even though nothing about the query varies between calls for a given record class. The lookups should return exactly the same results with much less repeated work per call.

Today GetRecordFromID calls QueryStart with the id column plus " = ?". That route assembles a full SELECT and a matching COUNT statement each time. Start then builds a fresh CDbStatement directly from the connection and calls GetColumns() again to fill m_columnMap, one ColumnIndex lookup per column. For a given record class the table name, id column and column list are fixed, so all that string building and the repeated GetColumns call are pure overhead on a very hot path.

My plan is to compute the by-id SQL, the count SQL and the column vector once per dynamic class, keyed by typeid(*this), in a function-local static map guarded by a mutex. I key on the dynamic type rather than caching in the instance because lookups are usually done by short-lived objects. A per-instance cache would never be reused. References into an unordered_map stay valid across later insertions, so handing back a const reference is fine. This relies on the virtuals really being fixed per class, and I'll note that in the header comment on GetTableName and friends. A class whose table name varied per instance would silently get the first instance's SQL.

Start gains an overload that takes the column list, so the cached columns can be passed straight through. The existing overload forwards with GetColumns(), which keeps the other query paths unchanged. Statements now come from the connection's Statement(sql), probably a pooled, reused prepared statement, and the column map comes from the statement's own ColumnMap, which can be kept alongside a pooled statement. The header needs the private struct forward-declared and both new private members declared. I also need mutex, typeindex and unordered_map.

Tests should pin down that GetRecordFromID still returns the right record and returns false for a missing id. Repeated lookups across two different record classes must each get their own SQL, which proves the cache really is per class. A lookup after other queries on the same object must still see the right column mapping. A record class with an empty table name must still return false before touching the cache.